On a processor that has both the wider and the narrower vector steps, the pencil-sketch walks always take the widest ones, so tests never exercise the narrower vector path on such machines. I want a way to keep to the narrower vectors there, so tests can check that every walk draws the same pixels.

Today SetPencilSketch5Walks takes only two switches. `vectors` turns the vector steps on or off, and `libraryWay` forces the library's way for every stroke. On a machine with AVX-512, haveAvx512 answers true whenever vectors are allowed, so the AVX2 lane walk, which I am adding as a separate narrower walk for processors without the wider vectors, would never run on such a machine under test. I'll add a third parameter, `widest`, backed by a new atomic alongside takeVectors and walkAgain, and have haveAvx512 also require it. Giving it a default of true keeps every existing caller's behaviour. Like the others, it is to be set before a run, not during one.

The test comparing every way of walking needs a case with vectors on and widest off. That case must match the widest-vector baseline in both digest and RandSeed, for pixels along edges, on wobbling slants and in between. At the end the test restores the widest setting.